Several report tests, and a benchmark, each swap in a test printer and the platform report printer and print job by hand, then undo it with their own restore code. The copies differ. Some put back null ports instead of whatever was installed before, and one undoes nothing if an assertion returns early. The little popen helper that reads a command's output is also copied into several test files. I want one shared way to print through a given printer for a scope, and one shared command runner. The tests should keep passing, and every test should leave the process's printer state as it found it.

In this preview-form test file, PrintToFileWritesTheChosenPdf and PrintAsksPageSetupAndTakesTheChosenPrinter each call SetPrinter on a local printer (Plain or the fake). They then install PlatformReportPrinter and PlatformReportPrintJob and declare a local Restore struct. Its destructor installs nullptr for both and puts the old printer back. So whatever ports were installed before the test are lost, not restored. A nearly identical block, differing only in its variable names, appears in the main-window test. The document-build test and the benchmark do the teardown inline, which the ASSERT_EQ in TagSheetToPdf can skip. PdfPrinterScope is the one copy that saves and restores the previously installed ports. The file also has its own RunCommand, and so do three other test files.

I'll put the swap in a shared RAII type under tests/common/reports, ReportPrinterScope, which takes a TPrinter by reference. Each block becomes one const local after the printer is declared. Declaring the printer first matters: the scope is destroyed before the printer, so the old printer is back before ours goes away. PdfPrinterScope becomes a thin wrapper with an FPdf member declared before its FUse member, for the same reason. The benchmark reuses the helper too, even though it lives outside tests. I'm not building a fixture base class, because the tests already differ in their fixtures, and a scope object fits those and the PDF wrapper equally. RunCommand moves into TestSupport with a 4096-byte buffer. This file already includes TestSupport.h, so its local copy can simply go. Other files drop their copies, including the one inside pdf_test.

No test needs new assertions. The two preview tests should still write and report the chosen PDF through pdfinfo, and still pick the chosen printer. Once the new scope exists, it is worth checking in its implementation that it restores the previously installed printer and ports rather than null.